A blob: address is trusted wherever it comes from. A blob made by a foreign frame inside an app counts as internal and may open its own window, just like the app's own blobs. filesystem: addresses, which also carry their creator's origin, are not recognised at all.

Log lines for addresses without an origin read badly: about:blank logs as "nullblank", a mailto: as "null" glued to the recipient, and a blob repeats its origin twice.

Blob and filesystem addresses should be judged by the origin inside them. Log forms should keep the scheme and leave out queries.

Today `origin_text` special-cases only blob:. It parses the path as a URL and, if that is a valid web URL, returns that URL's origin. `is_internal_url` returns true for any blob: the same way it does for about:. `classify_target` allows every blob: target, and every about: target other than about:blank#blocked, outright. `url_log_form` just concatenates `origin_text` and `url_path`. So a mailto: becomes "null" plus the recipient, about:blank becomes "nullblank", and a blob becomes its inner origin followed by the whole inner URL.

The cause is that blob: is treated as a scheme of its own, when a blob really belongs to whoever created it. A frame from a foreign origin inside an app view can make a blob and window.open it. The engine then sees only "blob", and both the internal check and the target classification wave it through. filesystem: URLs have the same wrapping shape and should follow the same rule. Right now they fall into the opaque "null" case.

I'll pull the unwrapping into two small helpers. One answers "does this scheme wrap an origin" for blob and filesystem. The other extracts the inner URL. It returns empty unless the inner URL is valid, is a web scheme, and has a non-empty host. `origin_text`, `is_internal_url`, `classify_target` and `url_log_form` all then share one definition.

For the decision, `classify_target` recurses on the inner URL with the same apps and calling key. It allows the blob only if that recursion yields Allow, and denies it otherwise. This is deliberate rather than mapping the inner result straight through. If a web page of that origin would be sent to the system browser or handed to another app's view, the blob cannot follow: nothing outside this origin's context can read the blob. So every non-Allow outcome becomes Deny. `is_internal_url` similarly checks `is_own_url` on the inner URL. A blob of any registered app stays internal, and a foreign origin's blob does not. about: keeps its unconditional treatment in both places.

There are several edge cases. blob:null/… and a wrapped URL with no host unwrap to empty. That gives origin "null", Deny, not internal, and the log form "blob:null". A query or fragment on the blob should not reach the log; `url_path` on the inner URL probably drops them, which I need to confirm. For addresses whose origin is "null" (mailto:, tel:, sms:, data:, about:), the log form becomes the scheme, a colon and the path. That keeps a mail subject or an SMS body out of the log, assuming `url_path` excludes the query. Everything with a real origin keeps the old origin-plus-path form, still cut by `fw::log_cut` to `kMaxLoggedUrl`.

The unit table for log forms needs new expectations:
- blob with query and fragment
- blob:null
- filesystem
- about:blank
- mailto with a body
- tel
- sms
- data

The internal-URL table should gain blobs of another registered app (internal) and of a foreign host (not internal). An end-to-end pop-up test should pin down the real path. A foreign iframe inside an app opens a blob; the window must be closed to it, no page should show that blob, and nothing should be handed to the system opener. The app's own blob should still open in a visible pop-up. Callers that relied on blobs always being allowed may need a look.